The launch tests for single-client installations repeat the same setup everywhere. Each one installs an Evergreen application with a long field-by-field initializer, then writes a preference file through a machine helper that takes the support directory and the track. One test uses a different bundle path, "/A.app", from the others. The result is noisy and easy to get out of step. I want one short, shared way for the target-app tests to say "a single-client installation whose FoliSCA and preference flags are as given", so that every test states only what it varies.

Today `FakeMachine` has a `Preferences` member that builds the scainstaller plist path from a support directory and a track. It fills `bIsSingleClientApp` and `bIsSCFoliAppInstalled` through `Put`, which leaves out any flag that is absent. Callers then still have to call `Install` separately with a full installation record. The launch tests repeat that pairing, and only `kSupport` and "Evergreen" are ever passed in. The support/track parameters therefore add generality nobody uses.

My plan is to drop `Preferences` from the fake and move the setup into the `TargetAppTest` fixture. A protected `InstallSingleClient(foliSca, singleClient, foliInstalled)` will write both flags into a fixed path, `kPreferences`, under the fixture's `kSupport` and the Evergreen track. It will set `foliSca` on a default `FakeMachine::Installation` and return the URL that `Install` gives. I rely on the default `Installation` being Evergreen at /Applications/Folian.app with the usual identifier and executable; that needs a quick check. Callers that need something else, such as a missing executable, can change `machine_.bundles[kApp]` afterwards. I prefer this to giving the fake more parameters. The fake should model the machine, and shorthand for what a test means belongs in the fixture. One consequence: `kPreferences` repeats the support prefix as a literal, so it only stays right while `kSupport` stays the same.

While I'm in `Put` I'll also make it plainer. The kind will be picked by one conditional expression, and each field gets its own `if constexpr`, so the bool branch never tries to assign a bool to the string member. An absent optional still writes nothing but still marks the file as a dictionary. That matters because both flags can be absent.

The launch tests need to move to the helper. So do the other suites that wrote preferences by hand, which probably includes the status tests. Each converted launch row should still give the same log lines and desktop opens, and `kApp` in the expectation should match the default bundle path. A test worth keeping passes nullopt for both flags. It checks that neither key is written yet the file still exists as a dictionary.